An interrupted download that is continued later loses two things. First, the journal does not remember which service the run was reading from, so a continuation talks to the default service unless the user passes the address again. Second, an area that was cut short because a page could not be read is recorded exactly like a finished area, so a continuation skips it and its missing records never come back. The journal should record both facts, and journals written before this change must still be readable and continuable.

The journal serializer builds each event as a fixed QJsonObject. A start event holds the version, runStart, conditions, out and format. A resume event holds only runStart. An area event holds the place, city, label, word, log line and total. On reading, startOf checks kJournalVersion and the string fields, areaOf checks the strings and that total is a count, and the resume branch in journalEventOf checks only that runStart is a string. Nothing records the service address, and nothing separates an area read whole from one that stopped early. Once a run has ended, both facts are gone.

I could raise kJournalVersion and make the new fields required. But startOf rejects any start line whose "v" differs from the current version, so every journal left by an interrupted run before the upgrade would become unreadable, and those are exactly the runs someone wants to continue. Instead I am adding the fields as optional. A new helper, isAbsentOr, accepts a value that is missing or has the expected JSON type. A field that is present with the wrong type, such as a number under "base", still rejects the line, which keeps the reader as strict as it is for the other fields.

When writing, I include "base" on start and resume only when the address is non-empty. I include "complete" on an area only when it is false. A run against the default service that finishes every area therefore writes the same lines it writes today. When reading, toString on a missing "base" gives an empty string, meaning no address was recorded. toBool(true) on a missing "complete" treats old area lines as whole, which matches how they were read until now, because before this change a cut-short area was recorded exactly like a finished one. The resume event carries its own base because a continuation may be pointed at a different service than the first run. Which address wins when they differ is a question for whoever assembles the summary. For the CLI that probably means an explicitly given address first, then the one recorded at start. That still needs a look.

This file is not the whole change. JournalStart and JournalResume need a baseAddress member, and JournalArea needs a complete flag that defaults to true. The writer's resume needs to take a whole JournalResume, and the run has to pass its environment's address and whether Get_CompData read every page. The summary reader should count an incomplete area's records when saving but not list it among the finished areas a continuation keeps, so that it is read again. A journal with damaged lines should probably also be kept after a finished run instead of removed. The CLI should report the damage and fall back to the recorded address.

One edge case is an area marked incomplete and then continued. The continuation has to drop the old partial records and read the area again, once, so that records are not duplicated. Another is a "base" that is present but empty. That has to mean the same thing as a missing field.

Tests should pin down several things. Start, resume and area lines should round-trip with and without the new fields. A line without "base" or "complete" should parse with an empty address and complete set to true. A wrong-typed "base" or "complete" should make the line unreadable. An area with complete set to false should keep its records for saving but not be kept by a continuation. After a resume carrying a base address, both the damaged area and the cut-short area should be read again exactly once.